The note-slot tests have grown repetitive. Bytes16 packs 16-bit PCM by hand, though the shared test support already has a helper for that. The start/release behaviour is split across two tests that belong together. Four pitch, gain, channel and end-of-sample tests repeat the same start-a-note-and-render steps with small variations, and they check the right channel, position and active flag only here and there. I want these tests shorter and uniform, with every case checking the same things, and no behaviour they cover should be lost. This fits the tidy-up going on across the other test files.

Bytes16 turns a vector of int16_t into little-endian bytes, low byte first, with its own loop. The shared fixtures header probably already offers Pcm16, which builds the same bytes as a std::string for writing sample files. I want Bytes16 to call Pcm16 and copy the string into a vector<uint8_t>, so the test has one encoding and not two. Before I do, I need to check that Pcm16 really writes the low byte first with no header. If it wrote anything else, every expected value below would shift.

The first test fills sixteen slots, checks that a seventeenth note is dropped, and checks that a freed slot is reused lowest first. The next test starts key 60 twice, releases it once, and checks that every held slot ends while a fade is left alone. I can join the two by clearing with ReleaseNote(-1) before the second half. I need that call because the first half leaves slots active and releasing, and the second half would otherwise start in a different state. The old pitch tests already used ReleaseNote(-1) as a reset before starting a fresh note that lands in slot 0. The joined test's name should describe all three behaviours.

The four pitch and gain tests share one shape: fill sample 0, start one note, sometimes set the position, render some frames, then read one frame. A table of rows fits better. Each row holds the bytes, the SampleSpec layout, the key, the start position, the frame count, the frame to read, and the expected left and right values in units of 1/32768. The loop fills sample 0, calls ReleaseNote(-1), starts the key at velocity 127, sets slots[0].position, renders, and checks. A SCOPED_TRACE with the key and frame shows which row fails.

A few details carry over from the old tests. The 8-bit case used sample 1 through keyMap.fill(1). Now it just refills sample 0 with layout {8, 1, 1}, which tests the same decoding without touching the key map. Mono rows expect the same value in both channels. The stereo row expects 300 on the left and -400 on the right. The last-frame case becomes two rows, one for frame 0 at 4096 and one for frame 1 at 0, both starting at 2.5. The expected position after rendering is start plus frames times the step, which is 2.0 for key 81 (an octave above root 69) and 1.0 otherwise. That gives 3.0 and 4.0 for the first two rows, as before, and 4.5 for the end-of-sample rows.

The table makes every row check more than its old test did. The right channel is now checked for the full-scale and 8-bit cases, the position for every row, and slots[0].active staying 1 for every row, not only the end-of-sample case. Those checks should pass if the mono path feeds both outputs and running past the end of the sample changes no state, which the old comments claim. If a row fails, that points to a real gap.

Comments have to keep what the old test names said. The octave-up step skips every other frame, the last frame interpolates toward silence, and the end of the sample changes no state. These belong in a short comment above the table, since that meaning would otherwise disappear with the separate test names. I also need to include support/fixtures.h for Pcm16 and confirm the build links this test against the fixtures source.